Several test files each build the same English language entry by hand: name, code ENU, a per-test title, and messages numbered "message 0" through "message 53". The copies can drift apart and clutter each test. The tests should share one definition and differ only in the title.

Right now each test that builds a script header fills a LanguageTexts field by field. It sets name "English", code "ENU" and a title, then loops m from 0 to 53 setting messages[m] to "message " plus the number. The start-up, interpreter, log, change, install and end tests all do this, and only the title differs. Some callers then overwrite a few messages, such as messages[3] or messages[0], with real format strings. I'll put an inline helper in the shared test header, next to RunInstallation. It takes the title and returns the filled LanguageTexts by value, so those callers can keep patching individual messages afterwards. A builder or fixture class would be heavier than the need.

The header has to include builder/script_writer.h to get LanguageTexts. Callers inside the test namespace can call it unqualified, and the others need the test:: prefix. The helper must keep exactly 54 messages and the same texts, so that assertions matching "message N" still hold. Running the existing tests should confirm the behaviour is unchanged.